The manager's settings dialog gives no control over two things admins want on the server page. There is no way to make the server's Windows service restart after it crashes. There is also no way to schedule a regular backup at a time of day with a limit on how many copies are kept. Today this means hand-editing service recovery options and Task Scheduler tasks. The dialog should show and save both settings, check the time and count before saving, and show when the next backup will run so the admin can see the schedule took effect.

The settings state today covers autostart of the two services, ports, memory, check interval, language and debug mode. The save runs seven steps in order, and a reported failure lets the later ones continue. Where things live is kept in TSettingsPlaces: the Run entry and the service names. Nothing there names a Task Scheduler folder, and neither the state nor the input carries a recovery flag or a backup schedule. I need to add both sides. The state gets a ServerRecovery bool and a TBackupSchedule read back from the scheduler. The input gets ServerRecovery, BackupScheduled, and the time and keep count as raw strings, the way the other edits are already carried.

Where the task lives should be a place like the others, so tests can point it at a throwaway folder. I'll add BackupTaskFolder, defaulted to kBackupTaskFolder from maintenance/BackupSchedule.h, next to the service names. The backups themselves go to the installation's backup folder. ScheduledBackupFolder builds that from the resolved ManagerFolder plus InstallContract::kBackupFolder, as a full path, because a scheduled task cannot depend on a working directory.

For the line under the backup controls I want one function the form can call and tests can pin. BackupNextRunText gives nothing when no task is registered. When the task is registered but the scheduler reports no next run, it gives a line saying so rather than a blank or a made-up date. Otherwise it gives "Next backup: yyyy-mm-dd hh:mm" from the SYSTEMTIME, formatted through the resource strings so it can be translated.

Checking follows the existing first-failure pattern. I'll add EditBackupTime and EditBackupKeep to TSettingsField, placed after the HTTPS port because the controls sit on the server page after the connectors. Both are checked only while the backup box is ticked: the time must be a time of day from 00:00 to 23:59, and the count a whole number from 1 to 9999, matching what the command line's /keep takes. The point of the ticked-only rule is that an unticked box with a garbage time must not block OK. The enum now has more entries, so I'll write it one entry per line.

Loading adds two reads. Recovery is read only while the server service is installed, and a service manager that doesn't answer counts as no recovery. The schedule read is guarded, so a scheduler that can't be reached keeps the earlier value instead of aborting the load. Saving runs after the seven existing steps. Recovery is written only when the service was installed at load and its box changed. The task is written only when the box, the time or the count changed, and the backup folder is created first if it is missing. This avoids rewriting service configuration or scheduler tasks on every OK. The header comment for SaveSettingsState and CheckSettings needs updating to describe this.

The form needs the new controls on the server page and a taller client area to fit them, and the other pages' bottom labels move down to match. In restricted mode the new controls must be disabled like the rest. Tests should cover these cases:
- the recovery box starts unticked but enabled on a freshly installed service;
- the time and keep checks are skipped while unticked and fail at their field when bad;
- the next-run text in all three states;
- the save touches the scheduler only when one of the backup fields changed.